Edge scrolling in the garden has a corner zone near each corner where the camera moves on both axes, but its exact limits are not pinned down. This matters most at the top right, where the money panel covers most of that zone. The off-by-one behaviour at each limit should be fixed in place.

TheCameraScrollsByThePointerAndStaysInside runs a table of pointer positions against the expected scroll on each axis. Before each case it resets the camera to 700,700. The existing rows check the middle, a bottom point past x 550 and the right edge at y 249. Nothing checks the exact pixel where a corner zone starts or ends. Corner zones reach 250 pixels in from each corner: on the top and bottom edges up to x 250 and from x 550, on the sides up to y 250 and from y 350. The top band seems to end at y 30. The money panel covers most of the top right zone, so only x 550 to 639 is left for the pointer there, and that strip must really scroll both ways.

I am adding rows to the same table rather than writing a new test, since the loop already sets up the camera and checks both axes. The new rows cover:
- the inner corner at 550,30 scrolling both ways, with 549,30 giving up only and 551,31 giving nothing;
- 250,0 against 251,0 on the top left;
- 0,251 giving sideways scroll only;
- 800,350 where the bottom zone starts on the right edge;
- a point beside the money panel.

Together these fix the limits as inclusive. If any row fails, the zone code probably needs a look.